Rendering an SVG resource into a plain image is a static helper on the SvgPicture widget class, and the palette header also sits in the widget layer. Non-widget code therefore has to include UI headers: the user-guide writer, the printing layouts, the blank card photo and the catalogue placeholder. Move SVG-to-image rendering and the palette to core, so that printing and archive code can produce pictures without pulling in widget code. Output must stay identical.

Today SvgPicture::image lives on a QWidget subclass. It takes an SVG resource, a target size, a background colour and an aspect mode that defaults to ignoring proportions, and it returns a QImage. The image is stretched, or centred with its proportions kept, and it is opaque when the background is opaque. The user guide calls it to make the sample card photo and the cover. Printing layouts and the card and placeholder pictures call it too. Each of them includes ui/svgpicture.h only for this static function, and some include ui/palette.h for colours. The only cause is that the function sits in the wrong layer.

I'll move the rendering into a small core unit as SvgImage::render, keeping the same parameters and the same default, and drop the static from SvgPicture. A thin forwarding wrapper left on SvgPicture would keep the widget dependency in place, so every caller switches to the new name instead. The palette header moves to core as well. In this file that means swapping two includes and renaming two calls. The behaviour has to stay exactly the same. A missing file still gives a canvas filled with the background. A transparent background, which archivepicture uses with KeepAspectRatio, still gives an image with alpha.

The SvgPicture tests switch to the new call. They should still check that the image is exactly the requested size, that alpha matches opacity, and the colours at sample pixels in the stretched and kept-proportion cases. They should also check that a missing picture leaves pure background. All other includes of the palette and svgpicture headers probably need a look.